The kept history is stored as a plain SQLite file, so its words, titles and pictures can be read from the folder. It should be sealed at rest and opened through a sealing layer. A page that fails to open, because of a wrong key or a changed byte, must count as a broken file and not look like some other failure.

Today `Database` opens a file with only a path and a create flag, which always means the system's VFS. `SqliteError` keeps only the primary result code. A sealing VFS that rejects a page will probably report SQLITE_IOERR_DATA. That is an extended code whose primary code is plain SQLITE_IOERR, so the store's `isBrokenFile` check cannot tell it apart from an ordinary I/O failure. To fix this I give `Database` an optional `vfs` name, defaulting to null for the system's, so callers like `HistoryStore` can pass the sealed VFS's name. I also add a `uris` flag so that ATTACH and VACUUM INTO can use "file:" addresses.

`SqliteError` gains an `extended` argument that defaults to 0. When it is 0, `extendedCode()` returns the primary code, so every existing throw site still makes sense. The constructor, and the places that build errors, probably need to pass the extended code from `sqlite3_extended_errcode`, or their errors stay primary-only. A test should confirm that reading a file with the wrong key surfaces `extendedCode() == SQLITE_IOERR_DATA`.